Uploads are currently read whole: the entire body has to sit in memory, and it is parsed completely before the receiver even looks at who sent it. Large uploads therefore cost memory in proportion to their size, and a sender that will be refused still gets its whole body read. I want a large body to be taken onto disk only after its sender checks out, based on the first bytes. Its entries should then be read and stored in bounded pieces. Oversized auditor blocks, too many entries, stray password lines and oversized heartbeats should be refused, with nothing stored.

Right now `UploadIntake::handle` takes only the request, and `upload` calls `parseUpload` on `request.body` in one pass. That fills `document.entries` with every entry. Only after the full parse does it compare the BroadcasterId header to the document's broadcaster, look up the account hash and verify the password. `prepareUpload` is then handed `request.body` again. So memory grows with the body, and the sender check waits for the whole parse. The loop that receives bytes has no way to ask, partway through a body, whether the rest is worth taking.

The way out is to parse incrementally. `UploadParser` is fed pieces and can pause where the auditor block ends. I'm adding a small `feedBody` helper that reads a `BodyBytes` range in pieces of at most 256 KiB and stops early if the parser consumed less than a piece or reports too many entries. On top of it sits one `sender` routine, used both by the final upload and by an early check the I/O loop can call with just the head and the first bytes of the body. That routine feeds up to `kSenderBytes` with pause set. If the block is still pending while more body remains (or the caller does not hold the whole body), it refuses 413 "auditor-block". It refuses 400 if more than one password field was seen. Without open access it then runs the broadcaster, account and password checks in their existing order. With open access, the broadcaster comparison has to wait until the whole document is read.

For a spooled body, I don't want to keep every entry. The entry sink only counts each entry: its begin offset, whether it is damaged, and its start time when both start and end parse with `auditorTime`. After `prepareUpload`, I fold those counts into `entryCount`, `damagedEntries` and `latestStart`, skipping any entry that begins at or after `entriesEnd`. I also set `entrySource` to a closure that re-parses the body from the start and hands each in-range entry to the store's visitor. The closure holds `body` by reference, so the prepared upload must not outlive this call. That holds here, since `storeUpload` runs inside `upload`. The alternative of re-reading the spool into one string would just move the memory problem, and keeping `document.entries` for spooled bodies would too. A body in memory is already small, so it keeps the old path through `StringBytes`.

There are several edge cases to handle. A heartbeat arriving with a spooled body, or flagged as large, gets 413 "heartbeat". When the early check sees a request that isn't a credentialed POST to the upload target, it answers through `handle` with a copy whose body is cleared, so the answer matches what `handle` would give. Exceeding `kMaxUploadEntries` gives 413 "entries". After `finish`, any password field beyond the single one that was found gives 400 "password-fields". Spool read failures become "spool" failures, and the `prepareUpload` failure now carries its error text. The early-check entry point and the readability probe must catch exceptions and never throw; the probe answers true on error so the real check decides.

Other files have to move with this. The header needs the new overloads, `kSenderBytes` and the order-of-reading comment. `PreparedUpload` gains `entryCount`, `entrySource` and `forEachEntry`, and `prepareUpload` takes a `BodyBytes`. The store's writing loop should go through `forEachEntry`, though that code still needs a look. The parser needs pausing, offsets, `entriesEnd` and its entry cap. The I/O loop has to call the probe while bytes arrive and the early check before spooling.

Tests should pin down several things. A spooled upload and the same upload held in memory should store the same entries, counts and latest start. A block longer than `kSenderBytes` is refused before more is read. A wrong password is refused from the first bytes alone. Exceeding the entry cap, or a second password line after the block, stores nothing. Entries after the entries section are not counted. A large heartbeat gets 413.